When turning the display off fails, the error alert shows only a status number and a generic sentence. Users can't tell what the system tried or why it failed. The alert should say which display service was present and why it couldn't turn the display off.

The file is a fake of the SystemActions interface, used by tests. It records each call and returns canned statuses: dimStatus for turnDisplayOff, eventStatus for power events. The interface is gaining a pure virtual displayOffFailure(), which gives a one-sentence explanation after turnDisplayOff() answers 1. CountdownTick::expire will pass that sentence into AlertText::failedAction, but only for the DisplaySleep row. Because the method is pure virtual, the fake won't compile until it overrides it.

I'll add a public QString dimFailure next to dimStatus, and have the override return it. Tests can set it the same way they set statuses. An empty default means unrelated tests see no sentence, which matches failedAction's empty default. The countdown test then sets a distinctive sentence. It checks that the sentence appears as the alert's second line only for the display row (row 4), and that no other failing action uses it.